The field tests (column typing, conversions on records, display formats, text widths and duplicate column names) run against only one database backend today. The data layer is now meant to work over more than one server, including PostgreSQL. So these field behaviours need checking on every supported backend, the same way the query, cached-update and database tests are. A difference in how a backend types a column or returns values should show up as a failing test tied to that backend by name. It should not go unnoticed until a window shows the wrong text.

FieldTest derives from DbTest and declares its four cases with TEST_F. That gives one run each, against whatever connection the fixture sets up. The cases check several things: column types inferred from the declaration and the values, conversions under a pt_BR locale, display formats such as "1,50", and width taken from a placeholder literal. They also check that a repeated NOME becomes NOME_1. Every one of these is behaviour a second backend could easily get differently, so a single-backend run covers too little.

The other suites (CachedTest, DatabaseTest, QueryTest) are moving to value-parameterized tests on the same DbTest base. So I take the same route here. I switch each case to TEST_P and instantiate the suite once with INSTANTIATE_TEST_SUITE_P under the prefix Backends, using zavra::test::allBackends() as the generator and zavra::test::backendName for readable names. I could copy the suite per backend or add a loop inside each case. Both would drift from the other suites and hide which backend failed. The helpers are already shared, so reusing them keeps every suite the same shape. I assume DbTest reads the backend from GetParam().

Some assertions may really be specific to one backend. The clearest is the comment that an empty SUBSTR result is null "as on Oracle". Another is the fixed field sizes, like OBS being 4 wide from a four-space literal. Typing from declaration versus from values may also differ on PostgreSQL. I keep the expectations unchanged for now. If a backend disagrees, I should decide whether the data layer has to normalize it. A branch on onPostgres(), like the one DatabaseTest uses for userName, is the fallback only where the difference is intended.

Nothing else in this file needs to change. The query calls and LocaleGuard usage stay the same. The test that matters is each existing case running once per backend under a name that shows which backend it is. The throw for the missing field NAO_EXISTE should hold on all of them.